The charge history records every charge of a pack, but the Charge Graph can only lay past charges over the running one when they come from log files ticked in its own list. A user looking through a pack's history (Pack History, Ctrl+H) who wants to compare an old charge's curve with the current one has no way to do it. The graph should accept a past charge handed to it from the history, show it alongside any log-file overlays with the same limit of eight, take it off again on request, and keep it across log refreshes.

Today every overlay in CChargeGraphWnd comes from a log file. OnLogTicked reads the file in the background, builds an envelope with Envelope(points, kEnvelopeStretches) and adds it. Each GraphOverlay is identified by its path. RefreshLogs drops any overlay whose file no longer exists or is the same file as m_shownLogFile. A curve from the history database has no file behind it, so the graph has nowhere to take it in. If I reuse the path field for it, RefreshLogs would treat it as gone on the next refresh because QFileInfo::exists fails, and it would disappear.

I'll add a public ShowPastCharge(key, label, points) that the pack history window's callback calls through the dialog. Its key goes into the path field, and I'll reserve a prefix, kHistoryKey ("history:"), so RefreshLogs can skip these overlays in its gone test. A separate overlay list would be the other choice, but then colours, the cap and the drawing code would all have to handle two lists. Keeping one list lets OverlayColours assign colours over every path in a single pass, as the log path does. The call first takes the overlays and erases any with the same key. An empty points vector then just means "take it off", which covers unticking. When points are given, I check the cap the same way the log path does, overlays.size() plus m_loading against kMostOverlays. If that is hit, the status text says at most eight can be shown and the call returns false so the caller can react. stretchSeconds comes from the first and last point, the same as for file overlays. I probably have to set it by hand because that normally happens after the read finishes.

The dialog side adds Ctrl+H and a menu entry, and it opens the graph when a charge is ticked. A test should tick a history row and check that one overlay appears with the full curve length. Unticking should leave no overlays. A RefreshLogs should not remove a history overlay.